The command-line tool picks its variables file and template folder differently from the window program. It always looks beside its own executable, so on an install where that folder is read-only it cannot find or save what the window program uses. A relative output file name is resolved against the current directory rather than the menu's folder, so the pages can land somewhere unexpected, and nothing stops an output page from overwriting the menu file. Error messages are also garbled for non-ASCII paths. The tool should behave like the window program and document these defaults in its help.

Today PrepareDocument overwrites doc.VariablesFile with ProgramFolder() + "navforge.nfv" and doc.TemplateRoot with ProgramFolder() + "Templates" whenever no option is given. That throws away whatever defaults the document sets up, which are probably the window program's places from support/locations.h: the folder beside the program when it is writable, otherwise the XDG config and data folders. Rather than repeat that logic here, I only touch the document when an option is given. An explicit option should name exactly one place. So when --variables is set I clear ShippedVariables, and when --templates is set I clear UserTemplateRoot. Otherwise a second fallback location would still be searched behind the user's back. LoadTemplate now resolves the set through FindTemplateSet using both roots, so the cleared user root matters there.

Relative output names are another gap. WritePages and WritePage now run the names through PageFile against the folder of MenuFile. WritePages also checks with PagesSpareMenuFiles that no page would replace the menu or its variables file, and it refuses before writing anything. Both rely on doc.MenuFile, which Run never sets. I set it right after LoadFromFile, so a load failure leaves it untouched. I also document in UsageText that a relative output name is taken against MENUFILE's folder. The help text for both options gains the new default locations.

Errors currently go through Cp1252ToUtf8(e.what()). Paths are now file-system bytes, since PathFromQ uses QFile::encodeName, so a message holding such a path would be mangled by that conversion. ENavforgeError::Utf8() probably knows which parts are which, and I'll use it. Tests should pin down a few things. Without options, the document's default variables file and template roots survive PrepareDocument. With options, the fallback roots are emptied. A page named like the menu file is refused with nothing written. A relative output name lands beside the menu file.